A progressive or other multi-scan JPEG that is cut short after one complete scan currently decodes "successfully": the library reads every scan inside jpeg_start_decompress, warns that the file ended early, and hands back whatever it had, a coarse or partly coloured picture. Such a file should give null, like the other damaged files, because scans are missing. A progressive file that lacks only its end marker, with every coefficient already at full precision, is still whole and should keep decoding. The header comment should also say that these multi-scan failures leave the size at 0 x 0.

Today jpegEmitMessage sends every warning and trace message through the default handler, except the three codes in losesPictureData (JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC), which it turns into a fatal exit. JWRN_JPEG_EOF is not one of them. It has to stay non-fatal for a baseline file: that file's single scan is read row by row in the scanline loop, and a file missing only its end marker is meant to decode (the noend.jpg case). A multi-scan file is different. jpeg_start_decompress reads all of its scans before any row comes out, so if the file ends after the first scan, the library warns, pretends it reached the end, and decodes the partial coefficients. We return that picture as if nothing went wrong.

Making every JWRN_JPEG_EOF fatal would break the baseline case. So I only want to act on it while jpeg_start_decompress is running. I'll add a startingDecompress flag to JpegErrorRecord. It is false at setup, set to true just before the call and cleared just after it. The scanline phase keeps its present behaviour.

Inside that window I still need to tell a lost scan from a missing end marker. For progressive files the decoder keeps coef_bits, one entry per component and coefficient, which stays non-zero until a scan brings that coefficient to full precision. If any of the num_components by DCTSIZE2 entries is non-zero, data is missing; if all are zero, only the end marker is gone and the picture should decode. For a non-progressive file, coef_bits is null and I can't tell how much was read, so endedBeforeLastScan returns true and an early end there counts as loss. A per-component sequential file cut before its second scan then fails, which is the case I most need to catch.

The size is probably only set from output_width and output_height after jpeg_start_decompress returns, so these failures leave width and height at 0. The header comment for decodeJPEG should say that. The test helper needs a way to write progressive and one-scan-per-component files, plus a cut just before the second SOS marker. The tests should pin down three cases: a progressive file cut after its first scan gives null, the same file missing only its last two bytes decodes, and a per-component file cut after its first scan gives null. The existing baseline truncation cases should keep their current results.